The benchmarks and scenario tests drive ConsoleWindow and DisplayWindow directly. They reach into public widget members such as teamLists, codeBoxes, rosterLists and presentationTimer, and they call accessors like Display() and PreparedPhotos(). Because of this, the windows cannot hide their internals without breaking every test. I want the tests and benchmarks to reach the windows only through a narrow test-side interface, so the UI classes can later keep their members private.

Right now this benchmark builds a ConsoleWindow, holds a DisplayWindow reference from Display(), and pokes teamLists[0] to select "Grande". In the timed loop it waits on PreparedPhotos() and Logos(). The sibling benchmark and the scenario tests do the same with codeBoxes, rosterLists, historyList, statisticsList and the logo labels, and they read presentationTimer directly. That ties every test to the window's public field layout. I'd rather not just make each member private and add friends to the window, because that keeps test knowledge inside production headers. Instead I'll route everything through test doubles: a ConsoleProbe that owns the window, and a DisplayProbe value returned by display() that wraps the DisplayWindow.

The probes expose what the tests use. That means teamList(i), codeBox(i) and rosterList(i), plus preparedPhotos(), preparedSponsors() and logos(). On the display side, a probe-returned DisplayProbe offers resize(), layOutControls(), presenting() and presentationInterval(). Since DisplayProbe is a copy, it must refer to the live window and not a snapshot. The timed part of this benchmark must stay unchanged: doubleClick(0) is still the only measured step, and both waits stay paused. The scenario tests themselves act as the check that behaviour is preserved. Their expectations on names, roster counts and logo cache keys should pass unchanged through the probe.